The CSV import/export tests for the model catalogue only ever run against a local SQLite catalogue file. The catalogue can also live on a PostgreSQL server, and nothing checks that exporting, replacing imports, null-versus-empty text, error reporting with row/line/column, range checks, encoding errors and single-row reads behave the same there. I want every CSV test to run once per engine and report which engine it ran on. Tests that are only about files and folder permissions should be skipped on the server. No server catalogues created by the tests should be left behind.

Right now CatalogueCsvTest derives from CatalogueTest, and every case is a TEST_F. Each test works on one catalogue file in a temporary directory. UseFreshCatalogue makes a second TempDir, calls jdlib::CreateCatalogueFile with SeedDirectory() to build a new seeded database file there, and points the library at it with SetCataloguePath. On that base the CSV paths only ever go through SQLite. That is the gap. PostgreSQL has its own quoting, NULL handling and transaction behaviour, and the rollback behind "changes nothing" on a bad row may differ too.

Other suites are being moved onto CatalogueEngineTest: OpenRecordsTest, ModelListQueryTest and CatalogueRoutinesTest. They use TEST_P and an INSTANTIATE_TEST_SUITE_P over jdtest::BothEngines() named with jdtest::EngineName. I'll follow that pattern rather than write a separate server-only suite. That keeps one body of expectations for both engines, and any divergence shows up as a failure in the parameterised run instead of drifting apart in two copies. So the base class changes, every TEST_F becomes TEST_P, and the instantiation goes at the end of the namespace. The engine name then appears in each test's name.

UseFreshCatalogue is the one helper that assumes files. On the server I'll ask the fixture for a fresh seeded server catalogue with FreshServerCatalogue, keep the URI it returns in a new member m_secondUri, and hand it to SetCataloguePath. The file branch stays as it is. The server catalogue has to be dropped afterwards. A TempDir cleans itself up, but a server database does not. So I'll override TearDown: first run CatalogueEngineTest::TearDown, so the library is done with the connection, then call DropServerCatalogue on m_secondUri if it is not empty. Tests that never ask for a second catalogue leave it empty and drop nothing.

ACatalogueInAReadOnlyFolderCanStillBeListedShownAndExported is entirely about a database file in a folder made read-only, so it has no server meaning. It gets GTEST_SKIP on the server with a short reason. ReadingOneRowAndAnUnopenableCatalogue opens a "missing.db" path and checks that the error names it. That part is still file-based, but it probably behaves the same on either engine, because the path points at SQLite no matter what. I'll leave it running and see whether it holds. If it doesn't, it needs a closer look rather than a blanket skip.

The remaining expectations should hold unchanged on the server, and that is the point of running them there. Exported text has to match, for example the ",A-1,,,,,,,,,,,,\"\"\n" line that keeps NULL and empty apart. IDs up to 2147483647 have to be accepted. A failed import must leave Export output equal to the "before" snapshot, which pins down that the server import is all-or-nothing just like SQLite's. The GBK encoding message must name line and byte on both engines. If any of these differ on PostgreSQL, that is a real bug for the import code to fix, not a reason to loosen the test.

Other test files make the same switch. OpenRecordsTest also guards its SetUp with IsSkipped or HasFatalFailure, because the engine fixture may skip when no server is available. This fixture has no SetUp of its own, so it needs no such guard. TearDown still runs after a skip, and the empty-URI check keeps it harmless.